Several places in the code need to turn a note file's name into the date it stands for, and each one does its own ad hoc parsing today. One shared way to do this is wanted, so every caller accepts exactly the same set of valid note names and agrees on the date each name means.

The header holding NoteDate has no way to turn a file name into a date. The temporary-name check in the store used to do it by hand: it copied the name into a buffer, ran sscanf with "%d-%d-%d", then formatted the result again and compared. Other callers, such as the note watch that feeds the search, probably need the same thing. The store's check now calls parseNoteName from notefile.h, so I include that header here and add a thin dateOfNoteName on top. It returns a NoteDate with day 0 when the name is not a note name, which callers can test with no out-parameters. There is an overload taking a length, for names that are not null-terminated, such as the slice inside a temporary name, and a plain C-string overload that uses strlen. That overload is why cstring is included.

Every rule stays inside parseNoteName, so this header cannot drift away from it. The narrowing to qint16 is fine only because that parser limits the year, and a test should confirm that limit. The new nameParsed cases already cover leap days, 31 February, month 13, day 0, a year with a leading zero, a year of five digits, year 0, and a month of one digit. Tests for dateOfNoteName itself should check that a valid name gives the matching NoteDate and every rejected name gives day 0. I still need to look at where the watch code parses names and switch it over.